During a batch conversion, the graph window still takes input. It is a frame of dialog type that stays above the main window, so the run's input fence lets it through as if it were a dialog. Its commands stay usable mid-run. It should be fenced like the main window, with the wheel still scrolling its lists.

Today CRunInputFence::Reaches lets an event through whenever the top-level widget's windowType() is Qt::Dialog or Qt::Popup. The graph window is a frame given dialog type only so that it stays above the main window, so that check treats it as a real dialog. Clicks, shortcuts and commands in it then reach it during a run. The right test is whether the widget actually is a QDialog, which qobject_cast gives. Popups stay judged by window type, and a genuine dialog still passes. The header comment should also say that the other frames are fenced as the main window is.

In the batch test I make EnabledCommands take the actions of any frame. That lets me report the graph frame's enabled commands alongside the main frame's, and I expect "none running=1". The frames are moved only after the program has placed them, so later geometry changes stick. In the fence's own test, an owned QMainWindow of dialog type should refuse a click on its row but still let the wheel scroll its list.